Both TCP writers, the vector writer and the file sender, treat descriptor 0 as "no descriptor". When a process starts with standard input closed, its next socket or file can get number 0. Such a socket is never shut down when a waiting request with no completion is given up, and a file on 0 is silently skipped as if there were no file part. Every non-negative descriptor should be treated as real, and both writers should end a wait the same way.

The vector writer's wait callback, OnVectorWriteEvent, closes the socket only when `fd > 0`. The file sender tests `fileFd > 0` in SendFile, and its field comment says "0 or less: no file part". It has its own OnFileSendEvent, which probably repeats the same pattern, so each bug lives in two places. I will put one predicate in the internal header, true for `fd >= 0`, and use it for the socket and for the file. The two callbacks do the same thing: continue when writable, finish with WaitEndResult otherwise, give the request up when there is no completion. So I will turn them into one template over the request type, instantiated from VrnEpoll_Listen in each writer. That rules out a virtual base class, which would add a vtable to pool-allocated requests for no gain, and it avoids keeping two copies in step by hand. Each request then needs the same names: ContinueWrite and ContinueSend become Continue, and each gets an Abandon. For the vector writer, Abandon does nothing because the caller owns the buffers. For the file sender, Abandon closes the file, since nobody else is left to do it. It does not uncork, because the socket is closed next.

Edge cases. A null request still closes the socket. Abandon runs before the delete. Callers that pass 0 to mean "no file" now need a look, since a negative value now means that. Tests should cover a socket on descriptor 0 that is closed when its request, parked with no completion, is given up. They should also cover a file on descriptor 0 that is actually sent, and check that an abandoned file send closes the file.